On a first start, the library panel's Recent view is not empty. It lists frames that nobody has used. Importing the shipped frame library stamps every new frame as just used, so the imported frames head the recent list as if the user had put them into designs. A fresh profile should show an empty Recent list, and the full library should still be there in the other view. A frame should count as recently used only once someone actually puts it into a design. Otherwise the Recent list is noise from the first launch on.

Today `Frame::awakeFromInsert` sets `lastUsed` to the same `now` as `lastModified`. That happens for every frame created, including each one the `KTFrameLibraryImporter` brings in from the bundled archive. `KTLibraryViewController::refreshRecentContentApplying` then fetches all `Frame` objects with no predicate, sorts them by last-used descending, and caps the result at `kRecentLimit`. On a fresh profile the recent list is therefore just the newest imported frames. The dates are real timestamps, so they cannot be told apart from genuine use.

There are two obvious routes. One is to keep the insert-time stamp and have the recent view filter on something else, such as comparing `lastUsed` against `lastModified`. That is fragile, because a frame that is modified and then used in the same instant would be misread. The cleaner route is to leave `lastUsed` unset on insert, so that only putting a frame into a design gives it a date. The recent fetch then passes a predicate that keeps frames whose `lastUsed().isValid()`. I still need to check that the code path that puts a frame into a design really does set `lastUsed`. I also need to check that other consumers of `lastUsed`, such as sorting or persistence, cope with an invalid date rather than assuming one is always set. The entity-defaults test currently expects `lastModified == lastUsed`. It has to change to expect an invalid `lastUsed`.

For edge cases, frames that existed before this change already carry an insert-time date and will keep showing up. This only fixes new profiles and new imports. Sorting by last-used with a predicate should still respect the limit, because the filter now runs before the cap.

The new panel test should reproduce a real first start. It imports `InitialFrames.ktframes` from the bundle into a unique scratch support folder through a `LibraryStore` set as shared, waits for the importer delegate to report finish rather than failure, and imports the initial templates, expecting more than five. It then builds the panel, toggles into the recent state, asserts `libraryState()` is 2, and expects `filteredContent()` to be empty. One more toggle must show non-empty content, proving the library itself is populated. The test resets the shared store afterwards so later tests are not affected.